File > New Rx and Edit > Insert > Surface hand the new "New" row to the user by Tabbing twice through the surface grid. Leaving the untouched Type cell immediately pops "Select a Surface Type: S,F,I,E,P,H,G". That scolds the user for a cell they never typed in. The commands should move the cursor on quietly, with no message.

Today TabIntoNewRow, and the same inline code in NewRxAppendSurface, first sets the column to 0 under a DetailRowChangeGuard. Then they call TabToNextCell twice. The first Tab lands in Surf, which GridDetail_RowColChange forwards to Type. The second Tab leaves Type, and GridDetail_RowColChange runs checkCellLeft on the left cell. For a "New" row that refuses and puts the cursor back in Type, with the message. The check cannot tell a command's Tab from a person's.

I'll add a catalogue flag, InCommandTabs, set around the two Tabs by a new TabTwice(MainForm&). A small destructor restores the old value even if a step fails. GridDetail_RowColChange then skips the cell check while the flag is set. I'd rather not widen DetailRowChangeGuard, because the Surf-to-Type hop must still happen. NewRxAppendSurface and TabIntoNewRow both call TabTwice, and I drop the setCol(0) reset. The tests should pin this down. New Rx should now produce only two messages and leave the column at 3 (Medium). In the offscreen window, no dialog should appear after New Rx.